Every tick, contact processing sorts the pairs by the ids of the two objects involved. Each comparison in that sort compares whole id strings, often twice, so a busy level with many touching objects spends a lot of time on string comparisons. The order has to stay exactly as it is: by the first object's id, then the second's, with a missing object and an empty id sorting together at the front. Replays and hook order depend on it. That same order should cost no more than comparing numbers, however objects and ids enter the level.

Today `processContacts` fills `order` with contact indices and sorts them with a comparator that calls `idOf` on both sides of both entries. `idOf` maps a null object to a static empty string, so a missing object and an object with an empty id compare equal. The result is a fixed, id-based order, but every comparison runs `std::string::compare` and may then run another string less-than. I want to keep the order exactly and make each comparison cheap.

My plan is to give each object a 64-bit rank whose order matches the id order, and set it when `addObject` registers the object in `idMap`. `idMap` is an ordered map, so I can find the new entry's neighbours with `std::prev` and `std::next`. Renumbering every object on each add would be simple, but it costs linear time per spawn. Instead, ranks are spaced `1 << 32` apart. A new id that falls between two others takes the midpoint of their ranks, as long as the gap is at least 2. An id after all the others takes the previous rank plus the step, if that cannot overflow. Only when neither works do I renumber the whole map in order. Empty ids get rank 0, the same as null, to keep the current tie. The sort comparator then compares ranks with `rankOf` in place of `idOf`. Removing an object leaves the other ranks in order, so removal needs no change. Whether ids can change after registration still needs a look, because a change would make a rank stale. The header needs a declaration, and `GameObject` needs a rank field with an accessor and a setter.

The test should spawn many touching balls and check that the pairs' hooks arrive in increasing id order, with the lower address as the first side. The ids should include a long run where each new id sorts between the last two, more times than halving a 32-bit gap allows, so the renumbering path runs. They should also include empty ids.